The routines that write a 32-bit total in decimal live privately in the dialogue's source file, so no other part of the program can produce a number's text the same way. Code that reads totals, and the checks run against it, should be able to write numbers with exactly the same branch-free writer instead of keeping a second copy. I want the writer to sit beside the shared eight-bytes-in-a-word helpers and be usable from any source file. Its output, its bound of 11 characters, and the 8 characters it may overwrite past a number's end should all stay as they are.

Today the dialogue file holds the whole writer. There is the `pairs` table of 00 to 99 and the `spill` constant of 8. `eight_digits_of` splits a value below 100,000,000 into eight digit bytes, halving it in 32-bit lanes. `zeros_before` counts leading zero digits, but never the last one, and `eight_or_fewer` is built on it. `digits` writes any unsigned value, and `decimal` puts an optional '-' in front. All of these are plain non-inline functions in that one file. This header already has `ones`, `store8`, `load8` and `bytes_before`, and the writer depends on them. The header's opening comment even says that the dialogue writes words this way. Other code now needs the same text, probably the reader when it reports or rebuilds a total, so the writer has to move.

I'm moving the writer into this header rather than exporting it from the dialogue file with declarations, because it belongs with the word helpers it calls. In a header every function has to be `inline`, and `pairs` and `spill` have to be `inline constexpr`, so that each file that includes it does not break the one-definition rule. `std::size_t` is now used here, so the header needs <cstddef>. I'll also change the opening comment so it no longer ties the word layout to the dialogue.

I'm renaming `digits` to `unsigned_decimal`. "digits" is too generic for a name that every includer sees, and the reader's `scan_plain` already uses a local variable called `digits`. That would shadow the function and confuse anyone reading either one. The comment on `decimal` currently gives its bound as `most<std::int32_t>::size`, but that trait stays in the dialogue file. So I'll state the bound directly as at most 11 characters, "-2147483648", plus `spill` past them.

The edge cases stay as they are, and I have to keep them intact. Zero has to come out as "0": the marker `zeros_before` sets in the top byte stops the count at seven. INT32_MIN is negated as `0U - static_cast<std::uint32_t>(v)`, which avoids signed overflow. Through `decimal` the magnitude is at most 2147483648, so `head` stays below 22, as the comment says. A direct call to `unsigned_decimal` can reach a head of 42, and the table still covers that. When `head` is a single digit, the first eight-byte store also writes a second, junk character. The store of the last eight digits at `start` 1 then overwrites it. Every path writes two full words from `p`, so callers must leave `spill` bytes of room past the longest number. The result must not depend on byte order, which `store8` takes care of.

In the dialogue file, the moved code goes away and that file includes this header. Its calls to `digits` have to become `unsigned_decimal`, and `most<std::int32_t>` stays where it is. A test should compare `decimal` against std::to_string for 0, one-digit values, each power of ten and the values either side of it, 99,999,999 and 100,000,000, INT32_MAX and INT32_MIN. It should check that the returned end is exact and that nothing is written more than 8 bytes past it. The fuzz target already compares a read total's text with std::to_string, so it will exercise the shared writer if the reader uses it.